Error messages that name something the user typed, such as a target, a list file, an option or an option's value, each build their single quotes and escaping by hand. The result looks the same today, but every new message has to copy the pattern, and one that forgets the escape or a closing quote would print raw or lopsided text. I want one consistent way for these messages to quote user text: escaped and inside single quotes. The messages users see now, including wording and punctuation, should stay exactly as they are.

Right now, several functions in this file report errors by pasting a quote, the escaped text and another quote together. Expand does this for a prefix longer than 32 bits, for an empty range, and for a run larger than a /16 without --large. ReadList does it when it cannot open a list file and when a read fails. ParseArguments does it for a bad --timeout, a bad --rate and an unknown option. The forms already drift: some messages close the quote and then add a colon, some put the quote after a word like "cannot read", and the --large message splits over two lines only to make room for the hand-built quotes.

The cause is that nothing captures "show this user text in a message" as a single step, so each site does it again. I will add a small helper next to ReadNumber and Dotted that takes the text, escapes it with Escape, and wraps it in single quotes. Then each message becomes the quoted text plus its own wording. I am not changing Escape to add the quotes itself, because Escape may have other callers that want the bare escaped text. That needs a check before I assume anything about them.

One site needs care. For --timeout and --rate, the old code kept the option name outside Escape and escaped only the value. The cleanest form is to quote the whole string, option name plus value. That passes the literal "--timeout " or "--rate " through Escape too. Those are plain printable characters, so Escape probably leaves them alone and the output stays byte for byte the same. I will confirm this by reading Escape, not by guessing. For the unknown-option message and the two ReadList messages, the quotes now come from the helper, and "cannot read" and "unknown option" keep their trailing space before it. A name of "-" for standard input still shows as '-' if that path ever fails.

Beyond this file, I should search for any other place that still builds the quote-escape-quote pattern by hand and move it over too, so the helper really is the single way to quote. The main program's Windows portability work happening alongside is separate and does not touch these messages.

Tests should pin the exact text of each message so that any change to quoting shows up. That covers a prefix over 32 bits, a range whose end is below its start, a block larger than a /16 without --large, an unreadable list file with its strerror suffix, the timeout and rate messages with values like zero or non-numbers, and an unknown option. At least one case should feed a value that contains a character Escape rewrites, such as a control character, to show that it is escaped and still sits between the two quotes.